The GL play tests, like the menu, shop and opening fixtures, each carry their own copy of the window setup, the new-game start and helpers such as area_plays, leader and place_leader. These copies have drifted apart, for example in what counts as the area playing. One shared definition is wanted so the tests agree on it and new ones stay short.

Today Menu_Window derives from game_test::Game_Window. It declares its own constructor and a SetUp override, holds a Ferrowyn_Globals pointer named game, and declares a static area_plays. The shop and opening fixtures repeat the same pattern. Their window arguments match, and their SetUp makes the globals and loads the translation. Each file also has its own area_plays. The versions differ: one checks shop_game, one checks menu_game, two check changing_areas, and some also check the pause state. That drift is the real problem, because a beat can fire in one test's idea of "area plays" and not in another's.

I'm moving this into a shared header, area_play.h, with a Play_Window base that owns window creation, SetUp and the game pointer, plus free helpers in game_test. Menu_Window then derives from Play_Window, drops its constructor, SetUp and game member, and keeps area_plays only as an inline static forwarding to game_test::area_plays. That way its existing callers don't change.

I still need to check a few things. The shared area_plays should probably cover the union of the old conditions. The shop fixture's convert_directions_to_focus_events setting needs to survive the move. Menu_Window's constructor and SetUp definitions must be removed wherever they live. The existing menu, shop and opening tests should still pass unchanged.